The motif listing shows each motif's identifier, width, format, site count and smallest p-value. Now that scanning can use a non-uniform base background, the listing never says which background was used, yet the scores from counts and the p-values depend on it. The listing should report, for each motif, the background of the strands scanned, as "uniform" when it is the default.

Today list_motifs builds one tab-separated line per motif. The site count prints with %g, or NA when none are known, and the smallest p-value comes from matrices[i].grid.tail.back() with %.3g. The prepared matrix's grid probably now carries the background that its p-values were computed under. When --bg skews the bases, or when scanning only the reverse strand turns the frequencies into their complements, two listings with the same smallest p-value can rest on different assumptions. A user reading --list has no way to tell them apart.

I'll add a sixth column taken from matrices[i].grid.background rather than from the options. That column should show the background of the strands actually scanned, after reversal and averaging, which only the matrix knows. When that background equals uniform_bases I print "uniform" to keep the common case short. Otherwise I print the four frequencies A,C,G,T with %.4g, comma-separated. An 80-byte buffer holds four such numbers with room to spare. I also need to update the usage text and the comment above the function. A test should check that a default run ends each line with "uniform", that a skewed --bg prints its four numbers in A,C,G,T order, and that --strand - prints the complemented frequencies.